The synthetic test game can only drive the logo and title screens of the OP archive. The ranking, setup and Music Room scenes cannot be tested against it yet. Its "_MUSIC.TXT" is placeholder text rather than real comment blocks. "HI_M.BFT" has the wrong cel width. The stage-5 boss dialogue's "ST04.BB1" and "ST04.BB2" are block masks, but the fight expects sprite sheets there. I want the synthetic game to supply believable data for these scenes and a way to get their loader-filled assets, so that their renderers can be tested without the real game files.

This header declares the synthetic-game helpers. The only OP assets it can produce today come from synthetic_startup_assets. "_MUSIC.TXT" is built by the generic synthetic_text, which has nothing to do with the layout the Music Room reads. Every named BB file comes from synthetic_bb, including the stage-5 sprite files. For those two, a 2,048-byte mask leaves the sprite bank in the wrong state for the boss fight.

I'll add synthetic_music_comments to build the real shape: 22 blocks of 20 lines, 40 bytes per line ending in CR LF, 17,600 bytes in total. Line 0 of every fifth block starting at block 3 begins with ";", and so do a few later lines in each block, so the hidden-line handling gets exercised. The text is half-width only, which means cutting a line at byte 38 never splits a Shift-JIS character. The digit helper has to move above this function in the source.

I'll also declare synthetic_ranking_assets, synthetic_setup_assets and synthetic_music_assets alongside the startup one. Each takes a font bitmap, because the game holds none, and each needs its own include for its Assets type. The loader's real fill still needs a look, to be sure these mirror it. In build_game, HI_M.BFT becomes 64 pixels wide. ST04.BB1 becomes a single 64x64 BFNT cel and ST04.BB2 becomes eight 48x96 cels, so that appending them from bank entry 128 leaves a pattern count of 137. The synthetic_bb comment has to state that exception.

Tests should pin down the comment file's size and where the ";" lines fall, and that the Music Room hides those lines. They should also check that the ranking, setup and Music Room renderers run end to end on the synthetic assets, and that the stage-5 dialogue leaves the bank at 137 patterns.